The UI tests reach into each window through a long set of one-off accessor helpers: one per control, such as the judge button, a board tile, the hub's start buttons, the list and view radio buttons, and the evaluation window's buttons timer. Each new control a test needs means writing another helper. Numbered ones also make callers cast indices to `size_t`. I want the tests to address any control uniformly, by its name and, where there are several, its number or enum.

The name-selection window's class and header also carry a clipped abbreviation. They should be spelled out in full.

Right now this test file reaches every control through a dedicated function from the shared controls header. `Tile(w, n)`, `JudgeButton(w)`, `MenuButton(w)`, `StartButton(hub, 3)`, `OkButton(box)`, `Title(w)` and `NameLines(w)` are some of them. So are `ListButton`, `ViewButton`, `ListTitle`, `ScoreListBox`, `RecordingCaption`, `RecordingCover`, `ButtonsTimer` and `GoalPanel`. The indexed ones take a `size_t`, which is why calls like `Tile(w, static_cast<std::size_t>(WrongTile(w)))` and `ScoreListBox(hub, static_cast<std::size_t>(level))` are littered with casts. Every window change that a test wants to observe adds one more entry to that header. The other suites (keyboard access, hub window, name selection) use the same header, so the growth is shared.

I want one templated lookup in a shared test-support header. It takes the window, the control's object name and an optional index, and returns the control cast to the type the caller asks for: `Control<QPushButton>(w, "judgeButton")`, `Control<numora::BoardTile>(w, "tile", n)`, `Control<QRadioButton>(hub, "listButton", numora::HubListButton::kToday)`. The caller states the type, so the helper needs no knowledge of any particular window.

I considered public getters on each window, or friend access to private members. Both tie test needs to production interfaces and keep the per-control boilerplate, just moved elsewhere. Lookup by object name relies only on names the windows already have to set consistently. Whether every control the tests use ("recordingCover", "goalPanel", "listTitleLabel", "scoreList", "overPracticeNotice" and so on) really carries that name, and how indexed controls are told apart, still needs a look in the window sources. A name that doesn't match should fail loudly in the helper, not hand back a null that crashes later in a test.

Several edge cases come with this. The index has to accept plain `int`, including `w->keyboardCursor()` and tile numbers up to 100, as well as the hub's enums `HubListButton` and `HubViewKind` without a cast. `buttonsTimer` is a `QTimer`, a `QObject` rather than a widget, so the lookup must search objects, not just child widgets. The old header probably pulled in `QLabel`, `QListWidget`, `QFrame` and `QTimer` transitively. Once it goes, this file has to include those itself, and so do the sibling tests for the types they name.

While I'm touching every reference, I'll rename `NameSelWindow` to `NameSelectionWindow` and its header to `name_selection_window.h`. I'll update the `qobject_cast` in the name-entry test, the `using` declarations, and the name-selection suite's `Show` and `ChooseFilter`. Build files and any source that includes the old header will need updating too. The old controls header can then be dropped once nothing refers to it.

The behaviour under test does not change, so the existing assertions are the check. Focus still lands on 判定 after the divisors are pressed. A wrong tile click still docks the run start. Enter on the evaluation menu button still reaches the hub. The list titles still read as before for each radio combination. The evaluation's buttons timer is idle during the fanfare and then runs at 500 ms. If all of these pass against the new lookup, the names line up with the windows.